The fan rankings have no way to single out spammers. A "Spammer" filter value should exist that matches fans whose spam score reaches a remotely configured threshold, "spamScoreThreshold". When that setting is missing or is not a usable number, it should fall back to an in-code default of 2. The Twitter side cannot download spam scores, so the value must stay out of every listed filter there. It must not be offered until some platform half can supply the data.

Today `FanManager` is built with no arguments and only names itself "Velmorant" through `TopElementManager`. Nothing about spam exists on it. To build a spam filter value I need the threshold, and that has to come from remote configuration so it can be tuned without a release. For tests, I let the constructor take an optional `RemoteConfiguration`, falling back to the shared one. Injection beats reaching for the global because a test can then hand in a fixed remote service with chosen values.

I read "spamScoreThreshold" through the older facade. If the value is absent, I use the default of 2. If it is present, I run it through `remote_number::finite`, and any value that is not a finite number also falls back to 2. I build the predicate once, "profile.spamScore >= %@" with the threshold as its argument, and keep it on the manager. I expose it as `spammerFilterValue()` rather than adding it to a filter's values, because the Twitter half cannot provide spam scores. Listing it there would offer a filter that never matches anything. A delegate interface with `enableFilter` lets a future half that downloads spam scores announce the value. I hold it as a weak pointer so the manager does not keep its observer alive, and by default no delegate is set.

The test should cover three configured states: unset, "3.5" and "lots". For each, it should check that the value is named "Spammer" and that the predicate carries 2, 3.5 and 2 respectively. After `setPlatform(3)`, it should also check that no delegate is set and that no filter's values include "Spammer".